The USB bridge that exposes simulated cameras through the umockdev testbed shows each camera only as a USB device, with a usbfs node. A camera running as a camera has no video function in the testbed. It has no capture node and no metadata node, so video clients have nothing to open and nothing reaches the camera's video side. I want each attached camera, though not one sitting in its boot loader, to also show its video nodes under its VideoControl interface. Their ioctls should reach the camera. They should appear after the USB device arrives and go before it is removed, the way the kernel does it.

Today the bridge attaches a camera by opening it through the port, enumerating it, and adding a umockdev record with the usbfs ioctl handler on its node. Through NodeDirectory, that handler asks the bridge what a node is bound to and whether the binding is still current. BridgedDevice carries only bus place, device number and ids. Nothing models a V4L2 side, even though the configuration descriptor already declares a VideoControl interface with an output terminal. The video function is missing because the bridge was never built to publish it.

I'll give the bridge a second role, VideoNodeDirectory, and put a VideoHandler beside UsbfsHandler. This is the same shape that already works for usbfs. The bridge resolves a node to a binding (bindVideo), answers whether a generation is still current (currentVideo), and hears about each call (videoCalled), as it does in transferred. I'll keep one handler and one directory interface per device kind. Folding video into UsbfsHandler would tangle two ioctl vocabularies. Both kinds need the same "the camera has left, sync the bus now" reaction, so that moves into syncWhenDepartedLocked, with a force flag for the video path.

At attach time I'll read the camera's busView. If it is not a boot loader, the Attached record gets a VideoPlace, the card name from friendlyName, and a video serial that stays empty when the view hides the serial. The public BridgedDevice gets the capture node, the metadata node and a "v4l:" link built from the sysName and usbPathTail. I'm not sure whether that link should use the enumerated serial rather than the view's; that still needs a look. Each camera takes two node indices, capture and metadata, from nextVideoIndex_. That counter never goes back, so a reattached camera never gets the number of a node a client might still hold. Ordering matters. I'll add the USB record first and the video nodes after it. On detach I'll remove the video nodes while the device's sysfs entry still exists. Adding from a record string and attaching a handler to a node become small helpers, because video nodes need both.

Teardown needs care. The video handler probably runs queues that call into the testbed, so the destructor stops it explicitly after the poller joins and before the testbed is reset. The handlers are declared before the testbed so they outlive its worker thread. waitForClosedClients has to count closed clients from both handlers. Elsewhere, configurationOfKind has to stop treating an unknown vendor and product as a boot loader. Only the real boot-loader ids should get that configuration. A simulated camera with another maker's ids still gets a UVC configuration, just without audio. The VideoControl descriptor body probably comes from the camera side now rather than from local tables.

There are edge cases. A boot loader gets no video nodes and its three new BridgedDevice fields stay empty. A camera that re-enumerates gets new indices. A hidden serial gives an empty video serial. An ioctl on a video node after the camera left has to report the node as not current and trigger a sync rather than reach a stale camera.

Tests should check that a running camera lists a capture node and the metadata node right after it, with the expected link. A boot-loader device should list none. Node numbers should not repeat after a detach and reattach. The video uevent should follow the USB add and come before the USB remove. An open video client should delay waitForClosedClients until it closes. A camera with foreign ids should still enumerate as a camera.